Screen readers announce the toolbar buttons by internal code names such as "CommPorts" rather than the words an operator knows from the menus. Qt's overflow buttons and the grid controls also have no usable names. Every control should carry a name a person would say, such as "Comm. Ports...", so that blind operators can use the program.

Today the toolbar builder in the main frame makes each action from InfoOf(id).name. That is the command's identifier-style name, so it is what the accessible name of the button becomes. The human wording already exists in the panel menus, as the text of each command's menu entry with '&' accelerators in it. I want a lookup from command to that text. It walks every panel's menu, recursing into pop-ups, keeps the first item it finds for each command, and strips the '&'. I build it once into a static map. I throw a logic_error when a command has no menu item, the same way InfoOf does. That way a toolbar-only command shows up loudly instead of silently going unnamed. I collect only kCommand entries, so separators and pop-up titles never enter the map.

The frame then uses this text for the action. It also sets it as the button's accessible name, because the button's own text drops the trailing dots. The test should check that every toolbar button and dialog control has a non-empty name that is not an unspaced camelCase identifier, and that CommPorts is read as "Comm. Ports...".